The score that `wabolex-cli stats` prints on its eighth line takes no account of how familiar a puzzle's answers are. Two puzzles with the same black cells and crossings rank equally even when one is full of obscure words. The score should also reward a larger share of answers that are common words, measured against one fixed list that is the same whatever table the puzzle came from. The stats help text should explain this.

Right now Stats calls PuzzleScore::Of(puzzle, word), and the help text lists the ranking as solution word, then fewer black cells, then more crossings, then fewer two-letter answers. PuzzleScore::Of is gaining an optional pointer to a CommonWords list. With that list it counts the answers and how many of them are on it, and ranks by that share right after the black cells. Without a list no answer counts as common, so stats would print a meaningless "0 %". I pass &ShippedCommonWords(), the built-in list taken from the frequency lists Allgemein.db is made from. I don't derive a list from the puzzle's own table, because then the stats for one puzzle could differ from its score at generation time. The generate command is also getting Make.Common = &ShippedCommonWords(), and that keeps the two in agreement.

The help text should state where the share comes in the order and say that the list covers the 20 000 most frequent words and is the same for every table. Tests that recompute the score, in the CLI generate and stats tests, need the same list. They should check that the eighth line matches a score that includes the common share.